The contact report assumes every contact pair comes projectile first and vehicle second. It simply casts each actor's user data to those types. Any other pair, including one in the reverse order or a pair of two other kinds of objects, is treated as a hit and damages whatever object is there. Only real projectile–vehicle contacts, in either order, should count as hits.

Right now onContactNotify takes the userData of pair.actors[0] and static_casts it to Projektil, and takes pair.actors[1] and casts it to Fahrzeug. The only check afterwards is for null. So whenever PhysX reports a pair that is not projectile-then-vehicle, the code casts objects to the wrong type and treats them as a hit. That covers two vehicles touching, a projectile hitting scenery with userData set, or the order being swapped. The ordering comment tells the reader the assumption, but nothing enforces it. I can't trust a downcast here, and SpielObject probably has no kind tag I could rely on. Instead I'll ask the game's own bookkeeping. I reach the GameClass through first->getGameClass() and look each object up with findProjektil and findFahrzeug. Both return a typed pointer only if the object really is in that list.

I try the registered order first and fall back to the swapped order. If either lookup still fails, I return without applying damage. I also return early if either userData is null or the first object has no GameClass. Both lookups need to exist on GameClass and accept a SpielObject pointer, so that header comes in here. A test should check four cases. A projectile–vehicle pair applies HIT_DAMAGE. The reversed pair does too. Vehicle–vehicle and projectile–projectile pairs change nothing. A pair with null userData is ignored.